The encoder's fast path for a marked word followed by a two-byte letter is skipped more often than it needs to be. That costs speed on plain `encode`. It should be taken whenever it is correct, give the same tokens as the general scan, and never read past the end of the text.

Today the shortcut in the non-span scan fires only when the walk died, the hit ends at `q`, the index has no edge labelled by `q` at depth 2, and `ctx.base.pieces->unpaired_may_start(p, end)` is false. That last test looks redundant to me. If no walk passes the letter at `q`, then no plain piece starting at `p` can reach farther than the marked hit. On a tie the marked piece wins. So the unpaired check only stops the shortcut without changing the result. I'll drop it and leave a comment saying why. I won't move the case into the span path, because the existing note says that made `encode` 5-8% slower.

Dropping the check means the shortcut now runs on words close to the end of the text. Whether `unpaired_may_start` and nearby lookups scan ahead of `p` still needs a look. In the fast-scan test helper I'll copy the input into a buffer with no terminating NUL, so the sanitizer build reports any read past the end. Tests should compare against the general scan for marked words that end right at the text's end and for words followed by a two-byte letter.